The app has no window icon. It also gives first-time users no guided introduction, so they are left to work out on their own where updates come from and how they are fetched. What is wanted is a welcome tour, reachable from the main window, that walks a new user through the basics. One page should name the three update sources and explain how each is asked. The tour should be able to open links in the browser and copy text to the clipboard. The application should show its product icon.

At startup, main sets the application name, organization and version. It builds DependencyContainer options with a DesktopUrlOpener created inline, then hands MainWindow a ViewEnvironment holding the app state, store, the content, sidebar, detail and settings view models, and the settings. Nothing sets a window icon. The URL opener ends up inside the container only, so main keeps no handle to give to views. The welcome tour needs its view model, a way to open links and a way to copy to the clipboard, and none of these reach the window today.

I keep the DesktopUrlOpener in a local shared pointer and assign it to the options, so the container still owns it. I pass the raw pointer into ViewEnvironment. That way the tour shares the same opener instead of getting a second one. A SystemClipboard lives on the stack in main, is declared before the window, and outlives it, so a plain pointer to it is enough. The welcome tour view model comes from the container by reference, and I pass its address. For the icon, QApplication::setWindowIcon with ProductIcon::icon() goes in right after the version is set, before any window exists, so every top-level window picks it up.

ViewEnvironment probably needs three new pointer members in this order, and the MainWindow code that builds the tour has to read them. Each constructor call of ViewEnvironment elsewhere, probably in tests, needs updating. A test should check that the tour's open-link and copy actions reach the injected opener and clipboard. It should also check that ProductIcon::icon() is not null.